Deciding whether a file name is a drawing of the chosen types is done separately in several places: the folder walk, the command line's place check and the window's icon slots. Each works from an extension list, and they compare names differently. One shared, case-insensitive rule is wanted so these places cannot disagree.

Today this tool builds an extension list with ExtensionsForTypes(TYPE_ALL) and hands it to FolderWalk. FolderWalk keeps only a reference to that vector, so the caller has to keep it alive for the whole walk. The walk's IsCandidateName lower-cases the last four characters of a name and compares them with each extension. That only fits extensions of exactly that length. The command line's CheckPlace does its own suffix test against the full extension length, so the two can drift apart. I am changing FolderWalk to take the type mask and ask IsDrawingPath, which reads the type table directly. That removes the duplicated matching and the dangling-reference hazard. I could have kept the vector and fixed the length check, but that would still leave every caller matching names its own way.

Here I only have to pass TYPE_ALL in place of the list and drop the local vector. SearchSession and the command line's CheckPlace need the same switch. A test should pin these down: upper-case names like "PLAN.DXF" are collected, "plan.dxf.bak" and "xdxf" are not, and a place that is a single drawing file is still its own only candidate.